Today, when the audio server behind a running output goes away (for example PipeWire or JACK restarts), the app has no way to know that it happened or that sound came back. Any drum hits queued while nothing was rendering may then play late, in a burst, once rendering resumes. We want the main thread told in plain words when audio is lost and told again when it plays. Hits queued during the gap should be dropped, not played. We also want the output to report its server-side latency when it knows it, and to list PipeWire among the audio systems it can name.

The audio interface in this header has two sides. AudioRenderer only offers render(), which the output calls on its real-time thread. AudioOutput::start takes the renderer and nothing else, so an output has no channel to report trouble back to the main thread. Nothing tells a renderer that a gap happened either. VoiceMixer keeps a command queue of triggered hits. If the stream stalls and later reconnects, the next render() pops every stale command and plays them all at once.

I'll give AudioRenderer a second pure virtual, discardPending(). It carries the same real-time rules as render(), and the output calls it on the audio thread before the first render() after a reconnect. I'm adding this rather than having the output just skip a few buffers, because only the renderer knows what "pending" means. VoiceMixer implements it by draining commands_ and moving every player to its end. For the main thread, start() gains an Events struct of two std::function callbacks: lost takes a reason, and restored takes nothing. I'm making them arguments rather than virtual hooks so that wrapping outputs can simply forward them. The contract says neither callback fires before start() succeeded or after stop(). I'm also adding an optional latencySeconds() with a default of nullopt, so existing outputs need no change.

Every implementer has to follow the new signature. RtAudioOutput, NoAudio and the test ThreadedOutput take Events and ignore it. WatchedOutput and StampingOutput forward the events and forward discardPending to the wrapped renderer. A test should pin down that discardPending empties the queue and silences the voices without allocating. Reconnect behaviour in the real back ends still needs a look.